To set a parameter with --param or to play a built-in piece with --piece, the render tool's users need to know the parameter identifiers, ranges, choices and defaults, and the SET:INDEX of each piece. Today the tool cannot print any of this; it can only list instruments. It should be able to list parameters and pieces without rendering anything. It should also accept a percentage or a shorter, unambiguous part of a choice's text as a --param value.

In the options header, RenderOptions has listInstruments and analysis as its print-only modes. The parser returns early when one of them or help is set, before it checks --kbm against --scl or asks for an output file. I'm adding listParams and listPieces beside them. Adding two more terms to each condition that tests for a print-only mode would scatter the same list of flags. So I'm declaring printsOnly(options), which covers all four modes, and parseArguments will use it. The renderer can do the same when it decides to print and skip the audio. The flags take no value, just like --list-instruments. The usage text, the help lines and the ParameterSetting comment have to describe the new forms: a percentage, and a choice's index or text.

While in here I'm fixing the renderLength comment. A song ends at the time of its last event at tempo 100 %, not at some notional length. A test should pin this down with a small MIDI file whose last note off comes at 1.5 s: the render should be 1.5 s at tempo 100, 3.0 s at tempo 50, 0.75 s at tempo 200, and 2.0 s with a 0.5 s tail. Other tests should check that the lists parse without --out, and probably compare their lines with runs of spaces squeezed to one.